Several spots in this source file and its neighbours are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a braced list of calculation type labels packs several entries per line, and a chained conditional for the claim kind cell is aligned by hand. Running the formatter over the tree rewrites these places, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the file reads exactly as the formatter produces it, with no change in behaviour.

Nothing here is a bug in behaviour. `calculationTypeItems` returns the six Czech labels in a fixed order. `addClaim` fills the Kind cell from a chained conditional that picks "denní", "jistina", the maintenance marker or an empty string. `statementOf` recomputes each row through `ComputeClaimRow` and writes the interest and owed amounts back. The only trouble is layout. The return list has several labels per line. The conditional sits after `claimcol::Kind,` on the same line, with its arms pushed far to the right. The `ComputeClaimRow` call in `statementOf` runs past the column limit. The formatter rewrites each of these, so the source has drifted from its output.

I want to reformat and not hand-tune these spots, because a manual layout just drifts again on the next edit. I will let the formatter's output decide each one. The label list goes one label per line. The conditional moves to its own lines under the call, with the `?` arms still lined up. The long call wraps before `rates`. The order of the labels must stay exactly as it is. The list index is the calculation type, and saved documents and the kind constants depend on it. The conditional's branches and their order must stay the same too. The header and tests need the same pass: the `claimcol` enum, the `ComputeClaimRow` and `ComputeChildMaintenanceInterest` declarations, and the test case tables.

No new test is needed, because behaviour does not change. What confirms it is that the project still builds and the existing `ComputeClaimRow` and child-maintenance tests pass with only their layout changed. Running the formatter over these files again should produce no further changes.